The profiler and message-box sources and tests don't follow one consistent layout. One-line function bodies sit on the same line as their signatures, and closing namespace braces have no label. Continuation lines and string-literal tails are indented with tabs instead of being aligned, and lambda braces are placed unevenly. Bring these files to the project's formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the profiler test file, FakeClock and AtMillisec are written as one-line bodies. The lambda passed to platform::SetMessageBoxHook opens its brace on the signature line. The second half of the ChurnText literal is indented with tabs. The anonymous namespace closes with a bare brace. The profiler implementation, the message-box code and the message-box tests have the same habits: one-line bodies, tab-indented continuation arguments, and unlabelled namespace ends. This reads like the output of a formatter that puts short bodies on their own lines, aligns continuations with spaces under the opening parenthesis or literal, gives lambda bodies their own brace lines, and labels namespace closers.

I want one consistent pass across all touched files, not hand-editing a single file, so the style doesn't drift again. Nothing semantic may move. ChurnText must keep exactly the same characters, because the test compares it against the text of the box the hook records, and only the whitespace between the adjacent literal pieces changes. The hook lambdas must still record the caption, text and flags and return the same values. The existing tests are enough as a check: if they pass unchanged after reformatting, behaviour is intact. No new test is needed.